The room designer's dressing is incomplete. The wall and floor pictures and tilings can be applied, but the ceiling still gets no texture, and the floor labels of the four walls never show which wall is current. The furnishings are also left undressed. The table and chair need the wood picture, the window panes need their river or winter scenery, the window bars and door parts need matching pictures, and the appliances need their colours, clocks and counter wood. A room that lacks some of these furnishings must still dress everything it does have. A failed picture load must leave the object as it was and report the error.

Today the header declares only the room-plane dressings: wall and floor textures from picture lists, and wall and floor tiling from text. The source file has one loader, LoadRoomPicture. It builds a path under the data folder's Room folder, rejects names that are not plain file names, and loads into a copy of the material. The result is committed only when the load succeeds, so an object keeps its picture on failure. That loader is fixed to the Room folder. The wall labels need pictures from the data folder itself, and the dishwasher wood needs pictures from the Wood folder, so the loader cannot serve them as it is.

I am generalising that loader into one that takes the folder as a parameter and exposing it in the header. LoadRoomPicture then forwards to it with "Room". The new loader also skips a null target. The name check still runs first, so a bad name is reported even when its target is missing. The ceiling dressing becomes a single call with "Ceiling". The wall labels follow the original sequence: the front label loads White, the other three copy its whole material, and then the front loads Red, so the front starts as the current wall. A separate function marks one label red or white when the current wall changes.

For the furnishings, looking names up in the models every time a dressing runs would scatter string lookups across each function. I would rather resolve everything once through a find callback into a plain struct. Missing objects stay null or are dropped from the lists, and each dressing then simply skips what is absent. That is what lets a room with partial furnishings dress cleanly. The appliance finishes are not uniform, and some rows copy an object that an earlier row has just dressed, for example RBoxA and Clock. So I model them as an ordered table of steps, each with a finish kind, a source and a file name, and the table must run in its given order. The six gamma groups are kept as a fixed array of six lists, which is why the header needs the array header.

The wire frame matters in some places and not in others. The furniture wood and the appliance materials do nothing while the wire frame is on. The window textures still run in the wire frame, as their comment says. The door textures copy DPanelR's picture onto both doors' panels and rails but leave the knobs alone. The appliance function receives the white and black material nodes and the wood name from the caller. I declare the new functions in a second namespace block after the existing one, so the earlier declarations stay untouched.

Other code has to change with this. The main form probably wires a view-backed dressing object to the room designer and supplies the data folder, the error reporting and the wire-frame query. The list-start logic also changes: a wall or floor picture list that is too short for its start item now gets no selection, so the room keeps its pictures, while the other lists still take their last item. The dressing implementation in the room scene still needs checking to confirm it calls these functions in the right order.

Tests should pin down several behaviours. After the wall labels are dressed, the front label holds Red and the other three hold White. A non-plain name is rejected with the could-not-open text, and the target's material is left unchanged. A failed load keeps the old picture. A null target is a no-op. Resolve drops missing names from its lists. The wire-frame guards skip the wood and appliance dressing but not the windows. A copy step in the appliance table sees the picture that an earlier step just gave its source.